The serial link to the station misbehaves behind a USB serial adapter, which hands a heartbeat over in two packets about 20 ms apart. The port delivers these as two chunks instead of one heartbeat. Two other problems need fixing. When the device vanishes, the port closes without telling anyone, so nothing can react or reopen it once the device is back. Device names in a subfolder of the device directory, such as "pts/COM1", should also open as named, while names that climb out of that directory or do not exist must still fail.

The port collects incoming bytes and hands them on as one chunk once the line has been quiet for a set span. The comment in CloseStopsReadingAndWriting says 50 ms is longer than that span, so the span is shorter than 50 ms today. When an adapter splits a heartbeat into two pieces 20 ms apart, the gap probably reaches that span and the heartbeat goes out as two chunks. The station link decides what a chunk means from its whole content: only a chunk beginning with 1011 is answered, and only a lone NAK counts as a refusal. Broken chunks therefore get misread.

I could assemble frames by their content, for example by waiting for the DC4 that ends a heartbeat. But bare ACK and NAK bytes have no terminator, and EachBurstIsOneChunk already fixes the rule that a burst is a chunk. So I'll keep the timing rule and lengthen the quiet span well past an adapter's packet gap. It still has to stay short enough for replies to arrive promptly. The cost is that CloseStopsReadingAndWriting must now wait longer than the new span. I'll raise its wait to 300 ms so it still proves that nothing arrives after close. A new test writes the first 8 bytes of a heartbeat, runs the loop for 20 ms, writes the rest, and expects exactly one chunk equal to the whole heartbeat.

For a vanished device, the port currently just closes: Name() becomes empty, writes go nowhere and nothing is logged. Logging should stay as it is, since the test still expects the log to be empty. Instead I'll let the owner register a handler, SetLossHandler, that receives the name of the lost port. It must be called exactly once per loss. The read error and any pending write failure could both notice the hang-up, so I need one guard. After the port closes, the test runs the loop another 20 ms to catch a second call. While the device is missing, Open("COM1") still fails.

When the device comes back under the same name (the test points the ttyS0 link at a fresh pseudo terminal), Open must succeed and work end to end. Writes have to reach the new master and reads have to produce chunks again. The earlier loss must leave no stale state that blocks a reopen or fires the handler again, so the loss count has to stay at one.

Today a slash in a name probably leads to rejection, which is how "../ttyS0" fails. I want "pts/COM1" to resolve inside the device folder and report "pts/COM1" as its Name(). So rather than banning slashes, I'll refuse any name whose path leaves the device folder, such as "pts/../../ttyS0". A name that simply does not exist, like "pts/9", must fail the same way as "COM5", leaving the port closed with nothing written. The open must not go through to a device outside the folder either.

The other tests show related work elsewhere: NAK handling and a line journal in the station link, a hook before network answers, and accept failures reported once. This file only covers the serial port, but whoever owns the port probably needs to install the loss handler and reopen on the next attempt. That wiring still needs a look.